The extension-launch tests still depend on spdlog. They name spdlog level constants and read the "message" field of JSON log records, expecting it to hold the whole rendered line with its extension=… fields. Logging now goes through agent_log, whose records keep the bare message apart from the rendered text. These tests no longer match what the process manager and runtime emit, so they fail to build or fail their assertions. They need to check the same log lines as before, by level, text and order, against the new logging.

In this file the in-process fixture calls `logged(...)` with `spdlog::level::warn` and `spdlog::level::info`. The runtime-level tests read stderr into JSON records and compare strings. `messages_about` takes each record's `"message"` value, searches it for " extension={name}", and keeps the record only when that field ends the text or a space follows it. Several places hand `test_support::messages_of(records)` to `test_support::in_order`, and the shutdown test counts "exited gracefully" lines in that same message list. All of this assumes the record's message is the full line, such as "Spawning extension process extension=py command=python3".

Under agent_log that assumption probably breaks. Other tests now check `line.message` as the bare phrase, for example "Extension process exited", and `line.text` as the rendered form with key=value fields appended. The JSON record most likely does the same: "message" holds only the phrase, and the rendered text sits under another key. Comparing "Stopping extension process extension=py" against the bare message would then never match, and the spdlog level enum no longer compiles here because the capture helpers report `agent_log::Level`.

The level change is mechanical. `spdlog::level::warn` becomes `agent_log::Level::warn`, and `info` likewise, which matches the `kInfo`, `kWarn` and `kError` constants the process manager test now defines. For the records, I will not rewrite every expectation into a bare message plus separate field checks. The point of these tests is ordering and presence across launch and shutdown, and the rendered text says that compactly. So `messages_about` reads the record's rendered text, through the key name the test support exposes (`test_support::kTextKey`), not a literal, so the key stays defined in one place. Its whole-field check on " extension={name}", followed by a space or the end of the text, is unchanged.

For `in_order`, I pass the records themselves and let the support helper choose which field to compare. That keeps the field choice in one place and out of each call site. It probably means `in_order` gains an overload taking `agent_proto::Json` records, which I need to confirm in the support header. Where the shutdown test needs a plain list, to `std::count` the "Extension process exited gracefully extension=stubborn" lines, I build a local vector from the same text key and drop the old `messages` variable. The diagnostic in the auto-resume test can keep printing `messages_of(records)`. It only explains a failure, and the bare messages are still readable there.

Some edge cases matter. The extension-name match must stay exact, so that "plain" does not match a longer name sharing its prefix; the space-or-end check does that on the rendered text. The count of zero graceful exits for "stubborn" must still compare whole lines, not substrings. The WARN-level filter in `messages_about` uses the level string in the JSON, and I should confirm that it still reads "WARN" under the new sink.

What the tests should keep proving: every configured entry is tried in order after the observability line and before readiness. Each extension's stop line follows "Shutting down...". The extensions that stop on request log a graceful exit after their stop line. "stubborn" logs exactly one force-kill warning and no graceful exit. The auto-resume sweep starts only after the "workers" spawn line. The fixture test still requires the stderr/stdout lines at warn and info, and the graceful-exit line for "plain" at info.